Loading a single saved record file gives only 0 on failure, and a caller cannot learn why. The database lists already report their reason. When memory runs out in the middle of reading a record, the exception escapes to whoever called the load. Callers such as the play-data loader want the reason instead, including "out of memory", so they can report it like they do for database files. Existing callers that never ask should behave exactly as they do now.

Right now cSaveRecord::LoadFile opens the file with a cRecordReader and returns 0 if the open fails. Otherwise it runs Load and returns 0 if the reader Failed or was CutShort. The reason lives in in.Problem() but is thrown away. A std::bad_alloc raised while members are being built goes straight through to the caller. RecordFileProblem can reopen the file to guess a reason, but it may not reproduce an out-of-memory failure. So I'll add an optional std::string* lpstrProblem that defaults to null, which leaves current callers unchanged. I'll wrap both the open and Load in a try and catch only std::bad_alloc. If the caller asked for a reason, it gets kOutOfMemoryProblem and 0. If not, the exception is rethrown as before. Any other exception, such as a stop request, still passes through either way. A failure that isn't an exception gets in.Problem().

Tests should cover each reason: a missing file, a folder, a newer version, and a cut-short file. A good load should return 1 and leave the problem string empty. A record that throws bad_alloc partway through should return 0 with "out of memory". Its earlier members should stay whole and its field count should be back at the program's version, so that CopyFrom and SaveFile still work. The same file loaded without asking should throw bad_alloc, and a different exception should propagate either way. The header comments on LoadFile, RecordFileProblem and LoadPlayData need matching updates. LoadPlayData will also have to pass lpstrProblem through to LoadFile, which I still need to check.